Today the port layer keeps exactly one open port in a global session object, so a host cannot drive two printers or serial lines at the same time. Each open port should instead carry its own state. That way several ports can be open together, each with its own handle, kind and line settings, and opening a device that is already in use is refused instead of colliding.

This Linux serial-line file reads the global portSession inside SetLineSpeed. It uses portKind to refuse anything that is not kPortSerialLine, and portHandle to get the descriptor it configures. SetUpSerialLine gets a raw fd, then calls SetLineSpeed(kInitialLineSpeed), which quietly goes back to the global to find the same port again. While that global exists, a second open port would have its speed applied to the wrong descriptor. So SetLineSpeed should take the PortSession it acts on, and SetUpSerialLine should take the session too and read the fd from port->portHandle. That way the kind check and the descriptor always come from the same object, and a caller cannot pair a handle with a session that does not match it. The session.h include goes away here.

Every caller has to change in step. The Windows port file already passes the session through OpenPortByName, ClosePortHandle and SetUpSerialLine. The Linux open path and whatever exports setting the speed to the host probably need a look too. Tests should check two things. First, setting the speed on a session whose kind is not a serial line still refuses with kReasonNoSerialLine. Second, with two sessions open, setting one's speed leaves the other's termios unchanged.